When a rescaled image lacks a Rescale Type element, the unit shown with pixel values can come out wrong. A CT image should fall back to "HU", and other images should show no unit. Missing elements should be treated as absent rather than read as text, so that the value readout labels numbers correctly.

In TakeFacts, for rescaled images, the unit comes from Trimmed(D.GetFirstValueText(0x0028, 0x1054)). If that is empty and Trimmed(D.GetFirstValueText(0x0008, 0x0060)) equals "CT", "HU" is used, and "US" maps to no unit. Neither lookup checks that the element exists. Whatever GetFirstValueText yields for an absent tag still needs a look. It is probably not reliably an empty string, so Type may not be empty when it should be, and the CT fallback may be skipped or the modality test misread.

I will replace Trimmed with a helper that first asks FindElement and returns an empty string when the result is negative. Otherwise it reads the first value and strips trailing spaces and NULs and leading spaces, as before. Folding the check into the helper means both call sites get it, rather than guarding each lookup by hand. A test should pin down three cases: a CT file without (0028,1054) shows "HU", a non-CT file without it shows no unit, and a present value padded with spaces or a NUL comes back trimmed.